The dungeon screen's key handling runs on numeric key codes: 37..40 stand for the cursor keys and a catch-all code stands for every other key. `act` also forwards unhandled keys to the walk by itself, so the game has no say in what happens to them. The walk should take a direction, or no direction for a key that isn't a cursor key. `act` should report whether it handled an action, which lets the game route everything else through `otherKey`.

Right now `DungeonScreen::act` maps Left/Up/Right/Down to the walk's key codes by indexing a table with the action's offset from `Action::Left`. That silently depends on the order of the enum. Any other action except the focus moves, and a Return that presses no control, becomes `Form_KeyDown(kKeyOther)`. `moveTarget` returns false for a non-cursor code, and that false is what sends the walk into the hint. I'm replacing the codes with a `Direction` enum (West, North, East, South). `Form_KeyDown` takes an optional direction, and an empty one means "other key". `moveTarget` then takes a `Direction` and returns nothing, because every value moves.

`act` now returns bool. The arrow keys return true, focus movement returns the base's result, and Press returns whether it pressed the focused control. Everything else returns false, and the game probably calls `otherKey` for those, which still runs `Form_KeyDown(std::nullopt)`. So the hint and the zero-length step that re-runs the current cell's event stay the same. The other screens' `act` overrides (Password, Battle) need the bool signature too. The headers also move to `ui/shell/screen.h` and constructors take `ui::ScreenHost&`. A test should pin each arrow to its direction, and check that an unmatched Return falls through to the other-key path exactly once.